When "read time stamp" is on and the video has no stamp at all, for example all-black frames, the measurement should still run through quietly. Every frame should give a row whose time columns are empty, no message box should appear, and the stamp text field should stay blank. This should hold for each inserter that can sensibly read nothing, including IOTA when its locate finds no stamp. The behaviour needs a test so it cannot regress.

The existing tests in this group cover videos that carry a stamp: a KIWI stamp read in the split field view, and an IOTA stamp located when the video opens. None of them checks what happens when there is nothing to read. I want a test that writes a short AVI of three 720×480 black frames at rate 30 and opens it through Button1. It then ticks CheckBox5, the KIWI box, chooses an inserter and starts the run with Button3. Once the run has stopped, it should find no dialog messages and exactly three rows. In each row, time columns 2 through 5 from TimeColumns should be empty, and Edit26 should be empty too. I loop over inserters 0 and 1 and use a fresh window each time, so the state left by one case cannot leak into the next. I tag each expectation with the inserter so a failure says which case broke.

GHS stays out of the loop on purpose, and I record why in the comment. Its cells are measured against the stamp's own background, so a frame that is black everywhere has no contrast to judge by and reads as lit rather than empty. The "no stamp" idea doesn't fit GHS on such input. Putting it in the loop would pin down a meaningless result. For IOTA, the case that matters is a locate that comes back empty on open: the reader must then give empty columns and not raise an error. If the test fails, the cause is probably in how an empty locate result reaches the per-frame reading, and that still needs a look.